On the occupancy figure, the "flagged" note overlaps other text. The word sits at a fixed spot past the end of the axis, where it can collide with a full bar's "share (count)" label or run off the figure. When a fit has no estimate, its reason is drawn from the axis origin, on top of the bar and its label. Flag text should start clear of both the bar label and the estimate dot.

Right now occupancyEstimateMark decides on its own where text goes. A flagged fit's word goes at x(1) + 8, and a fit with no psi value gets "flagged: " plus the reason at x(0) + 4. The caller in occupancy writes the naive share label at x(p) + 4, and the scale ends at kWidth - 60. So the reason lands over the bar and its label, and for bars near 1 the word "flagged" crowds the label or runs out of the margin. The mark cannot avoid the label because it does not know where the label ends, and only the caller knows that. So I'll give occupancyEstimateMark a textAt parameter. The caller computes it as x(p) + 10 + textWidth(share.size(), 9.5), and I'll pull the share string into a local so the same text is measured and drawn.

The dot can sit right of the label when the estimate exceeds the naive share. So the word starts at std::max(textAt, x(psi) + 6), and I should check that <algorithm> is included. To fit the word beside a full bar, the scale's right margin grows to 110 when estimates are present and stays 60 otherwise. The header comment and declaration need updating too. Tests should check that the flag text's x is never less than the label's end or the dot plus 6, and that the reason text starts at textAt.